Creating missing measures or columns up to a given index is written out four times, in the score and in the legacy file reader, with near-identical loops. Each copy must keep registration open so new children land in the list. Consolidate this so every caller behaves the same.

Today TQSScore::EnsureMeasure and EnsureColumn, and the matching TLegacyReader methods, each do the same thing. They open registration with TRegistrationOpen on the owner's RegistrationSuspended, construct new TQSMeasure or TQSColumn objects until the count exceeds the index, and return the child at that index. Only the score's EnsureMeasure explains why registration must be open. I want one template in this shared header, next to TRegistrationOpen, that takes the owner, its child list and the index. It relies on each constructor appending to that list, so the loop re-reads list.size() on every pass. Part and piece need MeasureList() and ColumnList() accessors, which probably still have to be added.

The index must be non-negative. The score callers already return early when it is below zero, but the legacy reader's callers still need a look. CheckInsideRecord also leaves this header because callers switch to EnsureInsideRecord, which is probably defined elsewhere. A test should suspend registration, ask for an index past the end, and check three things: the list grows to index+1, the returned child is the last one, and the flag is restored afterwards.